Each platform error category, such as the name-lookup one on Linux and the Windows one, is its own hand-written std::error_category subclass that repeats the same boilerplate. The categories should share one common definition. Each should keep its name, its message text and how its codes map to portable conditions, so adding a category stays short and consistent.

Today the Linux resolver defines LookupCategory, which overrides name() to give "name lookup", message() to call gai_strerror, and default_error_condition() to map every EAI code to host_unreachable. The Windows file does the same with WindowsCategory. Its switch maps some codes to errc values and falls back to {code, *this}. The only real differences are the name, a text function and a condition function. So I build each category from a shared ErrorCategory in link/ErrorCategory.h, which takes a name, a text function and a function returning std::optional<std::errc>. Each file then keeps just two small free functions and a function-local static. Returning nullopt replaces building {code, *this} by hand. The shared class must turn nullopt back into a condition in its own category. That keeps unmapped Windows codes unchanged.

A test should check that each category's name, message and mapped conditions stay the same. It should also check that an unmapped Windows code still compares equal only to itself. Other platform categories probably need the same conversion, but I still have to check them.